When the CLI's output is piped to a reader that quits early (for example `| head`), the process is killed mid-run. That can interrupt a download or import before its journal entry is sealed. The work should finish cleanly, and lost output should still make the run exit non-zero.

Today `main` hands straight off to `run(options)` and returns its status. Nothing in `main` guards against SIGPIPE, so on a platform where that signal exists, the first write after the reader closes the pipe kills the process under the default disposition. A download or import then stops wherever it is, possibly before its journal entry is sealed. Handling this write by write inside `run` would be scattered and fragile. So I ignore SIGPIPE once, at the very top of `main`, and let writes to a closed pipe simply fail with an error.

Once the signal is ignored, a lost write goes unnoticed, so after `run` I flush stdout and check `ferror`. If output was lost and `run` succeeded, the process returns 1. A nonzero status from `run` is kept as is. The `--version` path returns before this check. The output from `fputs` there is probably fine to leave unchecked, but that still needs a look. Usage output goes to stderr, which I don't check. Code that writes through QTextStream on stdout may buffer on its own side, so I still need to confirm it flushes before `run` returns; otherwise `ferror` could miss a failure.

A test should pipe a long-running command into a reader that exits early. It should then check that the journal entry is complete and that the exit status is nonzero.